The test helper struct that describes one picture file for the BMP writer is called BmpSpec. That name reads as if it were the BMP specification or a description of a well-formed file. In fact the struct is a bag of knobs: width, height, depth, magic and other fields that tests bend to write damaged files that lie about themselves. The name misleads anyone reading the tests or the fuzz seeds. I want it renamed to something that says what it holds, with every test, helper and fuzz seed following the new name and nothing else changing.

The struct lives in a shared test header. It has defaults for width, height, bits and magic, and fields marked "auto" where -1 takes the value a well-formed file would have. BmpWrite, BmpTestPixel, BmpRowBytes and BmpTestShown all take it by const reference. The fuzz seed builder fills one in for each depth in 1, 4, 8, 24 and 32. This test file uses it in ExpectDrawnTwice, in the Case structs of the packed-layout and lying-file tables, in the keep-zero test and in the PictureFile fixture test. The trouble is only the name. "Spec" suggests a conforming specification, but FilesThatLieAreRefusedWithoutALeak uses the same struct to describe files that are deliberately wrong. I'm going with BmpShape because it describes what the struct holds: the shape of one file to write.

I could keep a BmpSpec alias so old call sites keep compiling. That would leave two names for one thing, and the point of the work is a single clear name. So I'll rename the struct itself and update every user: the header's helpers, the fuzz seeds and each use in this file. Anything else that still spells the old name probably needs the same edit, and the build will point it out. Field names and defaults stay exactly as they are, so no test changes meaning.

No new test is needed. Behaviour is identical, and the existing tables for depths, headers, lying files, keep-zero and the printed page should pass unchanged once the project builds under the new name.